The software backend spends a lot of time on triangles that end up drawing nothing. Sprites, font glyphs and foliage cards often map onto texture areas that are fully transparent, with an alpha test that discards those pixels. Every such triangle still goes through setup, rasterisation and per-pixel texturing, only for each pixel to be rejected. When the alpha test is certain to fail everywhere, these triangles should cost almost nothing. The rendered image must stay exactly the same, including for textures that are rewritten between draws and for wrapped or clamped coordinates.

Today `SetUpTriangle` picks each stage's mip level through `ChooseLevel`. It then carries on to edge setup for every triangle that covers a pixel, whatever the alpha test will do. `BuildRecipe` records `alphaTest`, `alphaFunc` and `alphaRef`, and the pixel stage applies them per pixel. Nothing ever asks whether a triangle's texels can pass the test at all. A quad whose texture coordinates fall in an empty region of an atlas is fully rasterised and fully sampled, only to be discarded pixel by pixel.

I want a cheap, conservative test at triangle setup. For each sampled level I keep the largest alpha of every 8×8 tile. If every tile the triangle can reach has a largest alpha below the pass threshold, the triangle is dropped. The threshold is `ref + 1` for GREATER and `ref` for GREATEREQUAL. This holds only when the alpha reaching the test is at most the texel's own alpha. So I limit it to recipes with a single stage, where stage 0's alpha op is SELECTARG1 or SELECTARG2 on the texture, or MODULATE with the texture as one argument. Modulating by something that is never above one cannot raise the alpha. A second stage could change alpha in any way, so any recipe with more than one stage is left alone. LINEAR mip filtering is excluded too, because it blends two levels while the tiles describe only one. The other option would be an early-out inside the pixel loop. That still pays for setup and stepping, and the per-tile bound is what makes a whole-triangle verdict possible.

The texel range has to cover what sampling can really touch. I take the min and max of the corners' coordinates, scale them by the level size, and widen them by two texels on each side, for the filter neighbour and for rounding. With CLAMP address mode the range is clamped to the level. With WRAP it is reduced modulo the size, and it may split into two ranges when it crosses the edge. If the span covers the whole axis, or the mode is something else such as mirror or border, I give up. I also give up when the scaled coordinates lie outside ±65536, where float error could exceed the margin. There is a quick exit as well: if even the smallest tile maximum reaches the threshold, no tile can fail, so no scan is needed.

Building the tiles means reading every texel, so it must not happen on every draw. Textures that are streamed in piece by piece, such as text uploaded tile by tile, change between draws. I cache the tiles in `DrawScratch`, keyed by texture and by the generations of its levels. On a generation change I only record the new generations and return nothing. The tiles are built at the second draw that finds the same generations. The recipe holds them through a shared pointer, so clearing the cache does not pull them away mid-draw. The cache is simply cleared when it grows past 64 entries. One point still needs a look: whether level generations are unique enough that a freed texture whose address is reused cannot match a stale entry.

`StageRecipe` gains the tiles pointer, and the tiles type is declared next to it. `BuildRecipe` has to remember which texture stage 0 samples, so it can ask for the tiles once the alpha-test state is known.

Tests should check that a triangle sampling only zero-alpha texels under GREATER 0 draws nothing, and that the image is identical to the unculled result. A triangle whose range just reaches an opaque tile, within the two-texel margin, must still draw. The set should cover WRAP ranges that cross the texture edge, and CLAMP coordinates beyond the edges. GREATER and GREATEREQUAL need checking exactly at the reference value. A texture rewritten between draws must not use stale tiles, and the first draw of a texture must render correctly without tiles.